The test of which free points the coefficient step refuses is written out in more than one place, and the copies can drift apart. The up-front checks should refuse exactly the points the coefficient step refuses, with the same status. This should hold for a column, for a row, and for which refusal wins when both apply.

Today `block_coefficients` calls a file-local `singular(system, x, y)`. It returns P2D_R_ZERO_POLAR at x == 0 for system 3. For system 4 it returns P2D_SIN_ZERO at x == 0 or kPiSingle. For system 5 it returns P2D_R_ZERO_SPHERE at x == 0, and otherwise P2D_SIN_ZERO at y == 0 or kPiSingle. For system 6 it returns P2D_R_ZERO_SPHERE at x == 0. The problem checks keep their own `refuses_column` copy of the column test, and probably a row test too. I will move the test into this header as an inline column part and an inline row part. The checks need them separately, since they look at whole columns and whole rows.

Only system 5 has a row condition. The caller has to test the column first and the row only when the column passes. That keeps the present result for system 5 at x == 0, y == 0, which is P2D_R_ZERO_SPHERE. The header now needs p2d.h for the status codes and solver.h, probably for kPiSingle. Comparisons stay exact, so -0.0f counts as zero.

Tests should pin each system's status and the system 5 case where both apply. They should also check that the checks and the coefficient step agree.